The benchmark program deletes its temporary folder when it exits. That folder holds the SSE working directory, the config directory and the full generated store. When a figure looks wrong, or when I want to check what the fixture actually produced, nothing is left to inspect. I want an opt-in way to keep that folder after a run and to be told where it is. Default runs should still clean up after themselves.

Right now main parses --rounds, --files and --only as option/value pairs and removes them from arguments. Any leftover argument means a usage failure. Then makeFixture builds the folder under fixture.temp, which is apparently a QTemporaryDir-like object with auto-removal. When main returns, the folder and everything in it is gone. A value-less switch does not fit that pairwise loop, because the loop only looks at index + 1 < size and consumes two entries. So I remove "--keep" from arguments up front with removeAll and treat a count above zero as set. Doing it before the loop means the flag can sit anywhere, even between an option and its value, and the loop never sees it. Repeating it is harmless.

After makeFixture succeeds, I call setAutoRemove(false) on fixture.temp and print the path, so the user knows where to look. The message names SSE/, config/ and full-store.ini; I should check that those names match what makeFixture actually writes. The usage string in fail() and the header comment both need the new flag. What's worth checking: without --keep the folder still disappears; with --keep it survives and the printed path exists; a stray argument still triggers the usage failure. If makeFixture fails partway, the folder is probably still removed, because the flag takes effect only after the fixture is built.